When grading fails on a bad stored value, the run log records only the bare error text, such as 溢出 or 类型不匹配. Nothing says which field, table or question the value came from. Log lines should name the source after the original text, for example "溢出 (字段 S_Score, 第 6 题)", so a broken paper can be found and fixed.

Today RunError holds just a number and a description, and conversions like Val or CInt throw it with the plain description. fullMarkOf, the I_TypeID read in GradeAllTypes and the typing grader all hand that text straight to the log, so two identical "类型不匹配" lines cannot be told apart. I want a way to get back the same error, with the same number, carrying an annotation. The number has to stay unchanged because the log line starts with it. Several layers add context in turn: the field or file, then the question. So a second annotation must go inside the existing parentheses rather than open a new pair. A flag recording that the error is already named lets me chop the closing parenthesis and append ", what)".

Wrapping every Val and CInt call site in try/catch by hand is noisy. A small template that runs a conversion lambda and rethrows with "字段 X" (plus ", 表 Y" when a table is given) keeps call sites to one line and returns whatever the lambda returns. An empty table name adds nothing. Tests should pin the exact log text for a single name and for stacked names, for example "(字段 M_TopicAns, S_Score, 第 6 题)". They should also check that the error number is preserved.